Script code can hold a reference to the engine's ray caster, and to the other input objects, after the native object has been destroyed. Scripts then have no reliable way to notice this and may crash. The ray caster should report its own lifetime, as the other input objects now do.

RayCaster has no record of when it is created or destroyed. A script wrapper of kind RayCaster, which the wrapper table is gaining, therefore cannot tell whether the pointer behind it is still valid. The input controller, touch controller, gesture controller and joystick are all gaining the same kind of note, so the ray caster should follow the same pattern. I give it a LifetimeNote<InputObjectKind> member that is initialised in-class with `this` and InputObjectKind::RayCaster. I prefer this to registering and unregistering by hand in each constructor and the destructor, because every constructor picks up the member automatically and it cannot be forgotten. It sits just above `_compat`. Its placement only matters if LifetimeNote depends on the other members, and probably it does not.

One edge case needs a look. If RayCaster is ever copied or moved, the implicit copy would carry over the source's note unless LifetimeNote's own copy semantics deal with that. I should check whether RayCaster is copyable at all. A test should create a RayCaster and hand it to a script. It should then destroy the native object and check that the wrapper reports the object as gone rather than dereferencing it. It should also check that the recorded kind is RayCaster.